In the rename-box test, when a message shown during the scripted run has the wrong type, the failure only reports the mismatched enum values. Nobody can tell which message was involved without rerunning under a debugger. The failure output should include the message text, and the loop over asked messages should have clear braces.

Right now the test loops over answerer().asked(). For every entry whose what is ScriptedAnswerer::Asked::Message, it checks that the type equals mtError. If an unexpected warning or confirmation pops up, gtest prints only the two type values, and that says nothing about which dialog fired. Each Asked entry already carries the text, so I can stream a.text.toStdString() into the EXPECT_EQ. The failure message then names the offending dialog, and I don't need extra bookkeeping or a separate pass that collects texts.

The for loop currently has no braces, and its body is an if that has braces. That is legal, but it is easy to misread, and adding a streamed message makes the body longer. So I'm bracing the loop too. Behavior doesn't change: the same entries are checked against the same expected type, and the rest of the test keeps its assertions on the tree item text, the section Bezeichnung, and ProjektGespeichert.